Today `bench` runs a single configuration. It takes one thread count, and `--io` (copy or pool) is a common option applied to the whole run. Comparing thread counts or I/O modes means separate invocations and separate reports, which then have to be stitched together by hand. I want `bench` to take lists such as `--threads 1,2,4 --io copy,pool`, run every combination on one session, print one table, and write one report holding each combination's figures, so a sweep is a single measurable, machine-readable result.

Right now reportJson builds the "statistics" object inline from r.latency and r.throughput. It writes count, min, mean, median, p90, p99, p999, max and stddev in microseconds, plus throughput_per_s. A sweep needs that exact shape once per combination. If I copy the ten-key block into a loop, the top-level and per-row statistics can drift apart. So I am pulling the block out into one helper in the anonymous namespace, taking a LatencyStats and a throughput. The top-level "statistics" and every row's "statistics" will both come from it. That lets a test assert that doc["statistics"] equals doc["rows"][0]["statistics"], and it also matches the BenchReport comment that the top-level figures are the first combination's.

For each SweepRow, the report entry carries threads, io, wall_s and its statistics, in the order the rows were run. I write "rows" only when r.rows is non-empty. Single-configuration reports therefore keep their present shape, which probably matters for readers of the existing schema. The comment on the header says rows are written "when there are several", so the bench command should probably leave rows empty for a single combination. That lives in the caller, not here, and it still needs a look. The report schema also needs an optional "rows" array. Otherwise the schema-violation check in the tests fails.

Elsewhere, --threads and --io become comma-delimited lists on bench, and --io moves off the common options onto run and bench separately. A sweep combined with --baseline should be rejected, since a baseline compares one configuration. The test should sweep 1,2 × copy,pool and check four rows in the order 1/copy, 2/copy, 1/pool, 2/pool, with count 5 in each. It should check that the report is schema-valid and that the times file tags five lines to each row index.